The comments describing the spectrum area read like internal shorthand. They mention "passes", a "gain bar", "the first bar", the "control panel" and "the client area", and they don't say what the display is for. The wording should be plain and user-facing, and should match the header's revised description.

The constructor comment in SpectrumArea's source talks about the display filling the "client area", the "gain slider" sitting in the "control panel", and positions coming from the main window's layout constants. The header is being reworded at the same time. It now calls the slider the brightness slider and explains that the window reaches these widgets only through this class. The constructor's comment still uses the old vocabulary, so the two files would describe the same thing in different terms.

I'll rewrite only that comment. It will say that the display spans the top of the window with the program's name in its corner, and that the brightness slider and its caption go in the controls below. It will also give the reason the sizes and places are taken from the window's layout constants: so that the whole window's layout lives in one file. That last claim is an intent statement; I should probably confirm that kImagePnlHeight and the other constants really are collected in one place. No code changes, so there is no behaviour to test beyond the build still succeeding.